When we order the sensor into another program, a lost order goes unnoticed. If the sensor never hears the order, we just keep polling until the reboot time limit runs out. If it happens to run the expected program at that point, we report the mode change as done, although the sensor never rebooted. Callers such as the flash file writer also cannot learn which program mode the sensor reported, and they need it to judge what the sensor did. A mode change should succeed only after a real reboot into the expected program. A lost order should be retried once. Failures should be logged clearly.

Today `OnAnswer` computes `late` from the time since `c_u32WaitStart` against `c_u32RebootLimitMs`. It computes `rebooted` from a decoded answer that is not a time-out and whose boot time differs from `c_oBootTime`. Once either holds, it declares `KTX_CSM_STATE_DONE` whenever the answer decoded and `programId` matches `c_u32ExpectedProgramId`. So a sensor that simply ignored the order, but already ran the expected program, passes once it is late. The rule I want is stricter: success requires `rebooted` together with the expected program id. A boot time that stayed put means no reboot, whatever program is running. Both failure paths get a log line, one for rebooting into the wrong program and one for not rebooting at all.

For the lost order, I keep the elapsed time in `waited`. If an answer decodes with the old boot time after `c_u32ReorderAfterMs`, and the change is neither late nor reordered yet, I send the mode change once more. Before sending, I go back to the confirmed state at progress 60 and set `c_bReordered` so it happens only once. I retry once rather than repeatedly, so a sensor that truly refuses still fails within the reboot limit. I still need to check whether `SendModeChange` restarts `c_u32WaitStart`. If it does not, the retry shares the original window.

I also record the program mode: first from the initial read, then from each decoded answer that does not trigger the re-order. I store it in atomics so the parent can read it from another thread through `GetProgramMode` and `GetProgramModeAfterOrder`. Tests should pin down four things. A stale boot time past the reorder delay triggers exactly one re-order. Not rebooting fails even when the program id matches. A reboot into the wrong program fails. The reported mode matches the last decoded answer.